On plain HTTP, clients that open a connection and send their request head very slowly, a byte at a time, can each hold a serving thread. Enough of them can keep the portal's ordinary visitors waiting, or lock them out. Each connection should have a fixed deadline to finish its request, counted from when it connects rather than from its last byte, so a trickling client is cut off once the limit passes. Normal clients should be served promptly throughout, even with hundreds of slow connections open. A test under the hostile-clients suite should prove both.

Today every connection, plain or TLS, goes through POCO's HTTPServer with a thread per connection. The pool is sized from MaxConnections, and the listen backlog is fixed at 128. A connection that trickles its request head holds a thread while POCO reads it, and any timeout applies to each read rather than to the whole request. So a byte every 200 ms never trips it. A few hundred such clients use up the pool and the backlog, and a real browser either queues behind them or waits on a full accept queue.

My fix is to stop reading plain HTTP request heads on serving threads. A separate service reads heads apart from those threads, keeps one deadline per request counted from the connection's start, and gives a request to a serving thread only once its head is complete. RunHandler takes over what CallHandler did inline: it catches handler exceptions, sends a 500 if nothing was sent yet, and discards the unread body. That way the plain path and the HTTPS path share it. HTTPS stays on POCO's server for now, because reading TLS handshakes apart from threads is a much larger job. Raising the thread count instead would only move the limit, and an idle timeout per read cannot stop a client that keeps sending. The listen backlog also becomes std::max(128, MaxConnections), so a burst of connections doesn't sit in a full accept queue. Stop() has to tear down whichever of the plain service or the POCO server is running. The header comment of the listener needs updating to describe the split.

There are edge cases to handle. A client can reach the deadline in the middle of its request head, and the server should close the socket, not answer, so the client sees the hang-up. Clients that disconnect on their own must not leak state. Hundreds of connections arriving at once have to fit in the backlog. Keep-alive connections probably need their deadline restarted for each request, so a long-lived browser is not cut off. I'll check that this matches how RequestSeconds is meant to be read.

The test sets MaxConnections to 500 and RequestSeconds to 2, and opens 400 raw sockets that each send one "G" and then another byte every 200 ms. Every 200 ms it polls each socket for POLLRDHUP, POLLHUP or POLLERR. When a socket is closed by the server, it records the time since that socket's first byte and reconnects, for five seconds. Meanwhile a second thread keeps fetching /assets/kr.css through a normal Browser and records how long each fetch takes. The test then pins down four things: at least 400 cuts happened, every cut fell between 1.9 and 3.0 seconds, there was at least one normal fetch, and the slowest normal fetch took under 2.0 seconds.

The lower bound on cut time shows the deadline isn't early. The upper bound shows the trickle doesn't stretch it. The wait bound shows no slow client held up a visitor. The raw client uses POSIX sockets with MSG_NOSIGNAL and MSG_DONTWAIT, so a send to a closed peer neither raises SIGPIPE nor blocks the polling loop.